A company whose tax id is stored with punctuation, such as "12.345.678/0001-95", cannot generate a Unibanco remittance file. The run stops with INSCRICAO_INV even though the number has only 14 digits. Only a number with more than 14 digits should be rejected. A longer number would reach the bank cut short and would name another company.

Remessa_Unibanco checks the company's inscricao by trimming it and calling rem.Erro("INSCRICAO_INV") if the length is over 14. That length counts whatever is stored, so dots, slashes and dashes count too. A valid CNPJ typed in the usual format is 18 characters and fails. The limit exists because the bank's field holds 14 digits, so the thing to measure is the digits. I'll run the value through Nr_Codigo before the length test. I expect it to keep only the digits, but I still need to confirm that. The code already uses SemPontuacao for agencia and conta, and that could work too, but I'd rather measure with the digit-only form. I'll reword the comment so it says the limit is on digits and that typed punctuation doesn't count.

The same counting is repeated in Remessa_BcoMercantil and in VerificaInscricao, and those need the same fix. Any other bank routines with this check probably need a look as well. A test should pin that the punctuated 14-digit CNPJ passes. It should also check that a 15-digit number, with or without punctuation, still raises INSCRICAO_INV, and that a plain 14-digit value passes.